The match runner puts every game's working folder, where the engines' exchange files and logs live, under the system temporary folder. Usually that is a real disk, so each move costs disk writes and slows the runner compared with a bare engine start. The wanted outcome: games work in memory when the machine offers it, while still honouring an explicit TMPDIR and falling back to the usual temporary folder.

Today the WorkerPool constructor builds its mkdtemp pattern from fs::temp_directory_path(), and Play repeats that call in its error message when workRoot_ is empty. Each game writes its exchange files there, so on most systems every move hits the disk. I want one function, WorkFolderBase, that picks the base in this order. First comes a non-empty TMPDIR, because the user asked for it. Next comes /dev/shm, a file system held in memory, but only if it is a directory and access() grants W_OK and X_OK, since mkdtemp needs both. Last comes fs::temp_directory_path. I pass an error_code to is_directory and temp_directory_path so a missing /dev/shm or a failing lookup cannot throw out of the constructor. If the result is an empty path, the pattern becomes relative and mkdtemp makes the folder in the current directory.

Putting the choice in one function keeps the constructor and the error message in agreement about which folder was tried. I declare it in the header, so the benchmark can also use it to set its bare-spawn folder. Otherwise its bare timings would run on a different file system than the runner's games, and the runner/bare ratio would compare unlike things. A test should fix the order: a set TMPDIR wins, an empty TMPDIR is ignored, and /dev/shm is used only when it is usable.